The host and the test platform expose their internals as bare public members: the game, the windows, the clock, the queued dialog answers and yes/no replies, the record of the last input and message box, and whether the program has ended. Any test or front end can reach in and change them, so there is no clear line between what is the host's own state and what a script is allowed to supply. I want that state kept private, with the scripted dialog inputs and observations gathered in one place. The dialog tests should keep checking exactly the same prompts, titles, defaults and outcomes.

Today DialogsTest drives the input boxes by assigning to platform.answers, then reads platform.lastInputBox to check the prompt, title and default answer. Host likewise carries public game, windows, clock, answers, yesNo, ended, helpOpened and keepSounds members, and the other tests write to them directly. Nothing separates the answers a test queues up, and what it reads back afterwards, from the rest of the host's workings. That is the cause: the dialog scripting is loose fields on a large object.

I am moving the scripted pieces into their own grouping in a new host/Scripted.h, reached through one accessor, and making game and windows private behind game() and windows(). The clock gets a SetWallClock setter and the ended flag an Ended() query. I could have kept the old public names as aliases next to the new grouping. That would leave two ways to write the same queue, and the point is to have one. Tests already go through the platform object, so switching them to platform.scripted() is a mechanical rename with no change in meaning.

In this file StartLevel queues one answer and clicks MenuFase. The speed test queues "75" and then, for each rejected answer ("0", "-20", a cancel and "rápido"), replaces the queue before clicking MenuVel. After the rejections the box's default must still read " 75", the last accepted speed. A final "99999" is clamped to 32767. All of these depend on lastInputBox reflecting the most recent dialog, so the grouped state has to keep updating it on every box, cancelled or not. I should confirm that.

Beyond this file, the BestForm tests need the same move for yesNo and lastMessageBox, and platform.ended becomes Ended(). The hand-rolled clock bump plus FireTimer there turns into a Step(1) call. The host tests need game(), windows(), SetWallClock and scripted() too, and every other caller of the old members needs a look. The existing assertions are what should stay pinned. They cover the exact prompt and title strings, " 150" then " 75" as defaults, level 5 with score 0 and 50 lives, and the untouched speed after bad input.